Every search sends the same settings to the server again: the cursor planning fraction and the statement time limit are set inside each search's read-only transaction, although neither changes from one search to the next unless the time limit is changed. Each search pays for this extra statement. The planning setting and the time limit should be set on the connection and sent again only when they change or the connection is replaced. Behaviour must stay the same: a search of several batches still gives each later batch only what remains of the limit, and a limit of zero still stops a search before it starts.

Today `run` opens each search with one exchange of BEGIN READ ONLY, a `kLimits` query, the DECLARE and the first FETCH. `kLimits` calls `set_config` with the local flag for both `cursor_tuple_fraction` (set to 1 so an inner substring uses the trigram index rather than walking the tag index) and `statement_timeout` (set to `timeLeft()`). Because these settings are local, they end with each transaction, so every search must set them again. Later batches already send `kTimeLeft` with the remainder, and that stays.

I'll set `cursor_tuple_fraction = 1` once with a plain SET when `connection()` makes a connection. For the timeout I'll keep a new member, `m_sessionLimit`, that records what the connection holds. It starts at -1 and is reset to -1 on every new connection, so it never equals a real limit, and the first search on a fresh connection always sends it. `run` sets the full `m_timeLimit` at session level with `set_config(..., false)` only when it differs from `m_sessionLimit`. The first batch then runs under the whole limit rather than `timeLeft()`, which at the start of a search is probably the same. I still call `timeLeft()` before that so a zero limit stops the search there: sent to the server, 0 would mean no limit at all. The read-only transaction comment moves next to the BEGIN.

One point needs a look. The session `db.exec` now runs before `exchange`, while `m_commitSent` may mean the last search's COMMIT answer is still unread. I have to check that `exec` copes with that pending result, or that the order is otherwise right. Tests should pin down that a fresh connection gets the timeout, that a repeated search with an unchanged limit does not send it again, that a changed limit or a reconnect does, that a zero limit stops the search before the server sees anything, and that later batches still get only the remainder.